When the notetool command-line helper saves a note in place and is killed partway, nothing records the interrupted save, so the app's next launch cannot repair that note. Its in-place saves should be tracked where the app tracks its own, so a cut-short save gets made whole the same way.

The app now tells InterruptedSaveLog which folder to use in AppDelegate, then repairs every logged entry when launch finishes. The log's add() returns nothing while no folder is set, so an in-place save made by notetool, which never sets one, leaves no trace. A kill during one of its saves therefore goes unnoticed and unrepaired. notetool is probably what tests use to drive saves, so that path matters. The fix is to set the same folder in notetool's main before any command runs, using defaultFolder with the app's state directory name.

I write the name as a literal, "noltnolt", instead of reusing stateFolderName, which probably lives in the app's shell code that this tool does not link. I need to check that the string matches that constant exactly. Otherwise the tool logs into a folder the app never reads. notetool itself does not repair anything. It only writes entries, and the app repairs them on its next launch. A test should kill a notetool save in the middle, launch the app, and check that the note comes back whole and that the entry is gone from the folder.